Two kinds of feed that other readers handle are read wrongly here. First, when a server labels a feed with an XML media type and a charset, the document's own XML declaration currently overrides that charset. Servers and other readers treat the server's label as the one that counts for XML types. Second, some servers pad gzip bodies with zero bytes after the last member, and those bodies should read normally. Anything else after the compressed data, even after padding, must still fail. The HTTP request tests need to describe both behaviours.

Today the HTTP request tests assume the document always wins. In the "/declared" case, a feed with an iso-8859-1 declaration is served as "application/rss+xml; charset=koi8-r", and the test expects the declaration to decide. The decoding rules are changing: for an XML media type (text/xml, application/xml or any "+xml"), the transport's charset comes right after a byte-order mark or a UTF-16/32 declaration. It gives way only when it claims UTF-8 for a body that is not UTF-8 and declares its own charset. Under that rule the existing case would decode as koi8-r, which is the new intended behaviour and not what this test checks. This test exists to show the document winning where the type says nothing decisive. So I keep its intent by serving it as "text/html; charset=koi8-r", which is not an XML type. I'll reword the comment so a reader sees why the type was chosen. The XML-type precedence itself is pinned by the code-page tests and the refresh task test.

For compression, the test already covers gzip in one or more members, zlib and raw deflate, truncation, uncompressed bodies labelled gzip, and an encoding that was not asked for. What it lacks is anything after the final member. I want zero bytes there to count as padding and be accepted, both a long run of 64 and a single zero. The single zero matters because a decoder might try to read a new gzip header and fail on a short tail. Padding followed by a stray "x", or by a second gzip member, must fail. Once zero padding appears, the stream is over, and a member hiding behind it is not concatenation. Plain "trailing junk" right after the member must fail too. How the decoder treats trailing bytes now still needs a look, so that these cases really tell padding apart from junk.

The header comment on the compression test needs updating to describe padding and what may follow it.